Two pieces of test support both free a process that is stuck opening a FIFO for reading. The engine fault tests have their own local copy of this, and the FIFO helper has the same code inline. They do the same thing in two places, and they could drift apart. One shared, documented routine for this is wanted, so the fault tests and the FIFO helper stay consistent.

The engine fault test file has a file-local `release_fifo_reader` in an anonymous helper section. It opens the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC into a `unique_fd` and lets it close right away. The helper behind `returns_without_fifo_writer` does exactly the same when its action does not finish by itself. The reason it works is the same in both places: a reader blocked in open() counts as a reader, so the nonblocking write open succeeds. Closing the writer then gives that reader end of file. If no reader is there, the open fails and the `unique_fd` just holds nothing, so nothing happens. I want one copy of this logic, in the FIFO release support rather than in a single test file.

I'll add a `release_fifo_readers` function to that support library, declared in fifo_release.h. Its comment will cover the end-of-file effect and the no-reader case. `returns_without_fifo_writer` will call it, and the fault test file will include the header, drop its local function and call the shared one in FifoAtTheCheckpointPathHangsStart and LoadOfAFifoADeviceOrAFolder. The plural name fits better, because every reader waiting on the FIFO is woken. The fault tests probably need that library linked in, which still needs a look in the build files. This is a pure refactor, so I expect the existing tests to pass as they do now.